Our `Error` type can currently be tested as a bare boolean, and "true" means failure. Checks like `if (Error err = ...)` or `if (!err) return fresh;` read backwards: a negated error looks like a failure check but is really the success path. This is easy to misread and easy to get wrong. I want every place that tests an `Error` to state plainly whether it is checking for success or for failure. The SMTP delivery code should be covered first, then every other caller in the project. Behaviour and error messages must stay exactly as they are.

In the mail sending code, `connect` dials the server. When implicit TLS is configured, it then runs `StartTLS` on the same deadline and returns that error as it is. `deliver` runs the SMTP conversation in order: greeting, optional STARTTLS, optional AUTH PLAIN, MAIL FROM, one RCPT TO per recipient, DATA, writing the message, closing the data, and QUIT. Every step is guarded by `if (Error err = step())`, so each guard depends on `Error` converting to true when it holds a failure. On failure, `deliver` wraps the error with a German context string such as "SMTP-Begrüßung" or "SMTP RCPT TO {rcpt}".

The root issue is the boolean meaning itself, so I want every test to go through `ok()`. I see two call-site shapes. Plain propagation, as in `connect`, collapses to `RETURN_IF_ERROR(...)`; I still need to check that the macro returns the original error unchanged, so that the `Result` built from it holds the same value as before. Wrapping sites cannot use the macro because they add context. For those I keep the scoped variable and use an init-statement with `!err.ok()`, so `err` stays confined to the `if`. Making the conversion explicit instead would not help: `if (err)` would still read as "if it worked". The `WriteData` branch keeps calling `CloseData` and discarding its result before it returns the wrapped write error. The greeting comment about a refused greeting surfacing with the next command still holds.

The same rewrite has to reach every other caller. That means the SMTP client's `cmd`, `Hello`, `Extension`, `StartTLS`, `AuthPlain`, `Mail`, `Rcpt`, `CloseData` and `Quit`, plus the JSON decoders, the filesystem `MakeDirs`, the heartbeat decoder, the fault-injecting file, both audio backends, the app's config publishing and the key sealer. The sealer's `if (!err) return fresh;` is the clearest case: it becomes `if (err.ok())`. Once nothing relies on the implicit conversion, it can be removed, and any caller I missed will then fail to compile rather than silently keep its inverted meaning.

Tests should pin down that nothing observable changes. For `connect` with implicit TLS, a failing handshake should return that handshake error and a successful one should return the connection. For `deliver`, a fake server failing at each step should produce the matching wrapped message. A failed message write should still report the write error, not the close-data outcome. A full run should end with an ok `Error`. The sealer test should confirm that a freshly created key is still returned when the commit succeeds.